Every page and widget's style values sit together in one shared home-metrics theme header, so each file depends on a catalogue of other screens' sizes and colours. Each widget should hold its own style values next to the code that uses them, with the shared header no longer needed, and nothing should change on screen.

The news picture's paintEvent reads its corner radius, error-icon size and error background from st::newsPicture, which comes from theme_home_metrics.h. That shared header gathers styles for the news card, the news article page, the drawer pages and the progress bar. Any tweak to one of them touches every includer, and the style's meaning lives far from the widget. I'm moving NewsPictureStyle into this file's anonymous namespace with its defaults. Those are the radius from tok::corner, an error icon of 32 and palette::pictureMissing as the background. paintEvent keeps taking a const reference, so nothing below it changes. The include switches to theme_tokens.h, and QColor needs an explicit include now.

The values must match what st::newsPicture held, and that still needs a check against the old header. Because of the QColor member I use a plain const object, not constexpr as the other widgets can. Once the shared header has no includers left it can go. The check to pin down is a pixel comparison of a loaded picture and of a failed one, before and after.